The slide-library Lisp functions still pull their declarations from the shared module-wide header. They also read library files through a general byte-reading helper. With the project now splitting Lisp function declarations by area, the graphics functions should declare themselves through the graphics area's own header. File loading should go through the platform's whole-file reader, so the spine stays free of Windows file handling.

Today sldna and sldnat include vok/module/lisp_functions.h. That header seems to supply their declarations, the argument reader they use as in, and ReadFileBytes. Other areas (menus, geometry, picking) are moving to their own lisp_functions.h plus vok/spine/arg_reader.h. So this file should include vok/graphics/lisp_functions.h for its declarations and vok/spine/arg_reader.h for the reader. Once the module header is gone, ReadFileBytes probably goes with it. I am swapping in win::ReadWholeFile from platform/win/whole_file.h and keeping the same call shape: a path from LibraryPath(lib), an output string, and a boolean result. The failure path still returns acedRetNil, and the ReadSlideDirectory logic stays as it is. I still need to check that ReadWholeFile accepts the path type LibraryPath returns and treats a missing or empty file the way the old helper did.

Other code needs the same include change, and the registration of these functions must still point at the graphics header. A test should pin down two cases. A nonexistent library yields nil from both functions. A real .slb yields the same slide names from sldnat and the same group from sldna as before.